Tab inside the task windows does not follow what the user sees. The order is whatever the widgets were created in, so focus jumps around. Each window should step through its controls in reading order. The main window needs that order so Tab can cycle from its command bar into the shown window and back.

Right now TaskWindow only places controls in its frame and handles its geometry. Tab then follows Qt's default focus chain, which is creation order. In the ingredient wizard the quantity entries are made last, and the buttons end up in the middle. The main window also wants to chain its bar buttons with the active window's controls. For that it needs a list it can ask each TaskWindow for. A one-off call that rewires focus is not enough. So I'll add setReadingOrder, which stores the list in m_readingOrder and chains Tab through the Keyboard helpers, and readingOrder, which returns it.

Edge case: a window that never sets an order must still give a sensible list. In that case readingOrder falls back to TabOrderOf on the window as its chain stands now. Subclasses call setReadingOrder themselves: the wizard puts buttons last, and the viewer puts bar tools first. Tests should check that a set order comes back unchanged, and that an unset one matches the window's current focus chain.